Importing a binary file as CSV does not fail today. Without a byte-order mark, decoding falls back to Windows-1251, which reads every byte, so any file turns into text and is imported as garbage. The decoder should refuse such files and treat any text holding a NUL character as unreadable, whatever the encoding.

Right now `decode` tries UTF-8 after a UTF-8 mark and UTF-16 after either UTF-16 mark. Otherwise it tries UTF-8 and then `fromWindows1251`, which never fails. So for unmarked input the result is never empty, and a binary file comes back as text. CSV text never holds a NUL, and nearly every binary file does, so a NUL character works as the test. I check the decoded text for it, not the raw bytes. A raw-byte check would wrongly reject UTF-16, where every ASCII character carries a zero byte. Placing the check after all decoding also covers every path: UTF-8, UTF-16 (where a NUL is a 0x0000 unit) and Windows-1251. I put it before the U+FEFF stripping. The header comment needs the new rule added.

The tests should cover three cases. A NUL inside ASCII text gives nothing. Bytes that only Windows-1251 would read, with a NUL among them, give nothing. A UTF-16 LE text with a 0x0000 unit gives nothing. The fuzzer also has to change. Its rule that unmarked input always decodes should now exempt input containing a zero byte. It should also abort if any returned text contains a NUL.